The session's collaborators (data-file manager, kernel model, stack scanner) and the program around it are wired through bundles of optional callbacks, and an empty callback silently does nothing. Several live start-up steps are never wired: memory areas the target reports are dropped, the profile table is not reset for the target, and a link the plug-in stopped is never restarted before the next capture's ping. The status bar path is refreshed only on some loads. Every needed step should have to be provided, so nothing is skipped unnoticed, and these gaps should be closed.

Today AppSession takes an AppSessionHooks struct of std::function members with an empty default. It copies pieces of it into KernelModelHooks (via MakeKernelHooks), StackScanHooks and DataFileHooks, and fills TableUpdates with its own members. Any member left empty is skipped, and endProgram falls back to std::exit. The kernel model's start-up only gets the hooks I remembered to fill: start channel, event buffer enable, diagnostics, settings reloads, locate-and-load and stack-scan reset. Anything else it asks for, such as reporting the target's memory areas or resetting profile tables, lands on an empty function and vanishes. That silent no-op is the root cause, so patching in more lambdas would only move the problem.

I'll turn each bundle into an abstract interface with pure virtual members. The program implements AppSessionHost, and the session implements the manager's, kernel model's and scanner's views through small nested classes that forward to private members. The compiler then refuses a collaborator that forgets a step. The constructor takes the host by reference with no default, so the std::exit fallback and the private EndProgram go away. The loader and the file view call host_.EndProgram directly. The session's own Wait and Now become a sleep and std::time. The three view objects are made in the constructor and declared before trace_ and kernel_, so they outlive the objects that hold references to them. CreateSessionObjects can be empty, because the session's objects exist before any start-up runs.

With the interfaces in place, the missing behaviour gets real bodies. AddMemoryRegion builds a MemoryRegion with end = address + size - 1 and a name cut by CutRegionName. A size of zero would put the end before the start, which probably deserves a look at the caller. RememberTargetRegion drops any known region with the same name first, because a restarted target reports again and the newer report should count. After RefreshControlBlocks in UpdateTaskTable, AddTargetRegions puts each remembered area into memoryMap_ unless one with the same start, type and name is already there. If AddRegion added anything, it sets the config's memory map state to 0 so the map is rebuilt. ResetProfileTables leaves a capture's own profile alone when present is nonzero. Otherwise it saves counts-per-tick from the header, resets, and sets up a fresh table only if profiling is built in.

In UpdateTaskTable, the armed path now calls host_.StartChannel() before PortUp(). A link the plug-in stopped comes back for a later capture, a new server or a restarted target. The host contract must say StartChannel starts the link only when it is not running and may return null. ShowDataFilePath moves into AfterLoad, so every load updates the status bar and not just the two PrepareSession branches. I still need to check that AfterLoad runs on each successful read, which is probably the case via the loader.

The scanner's view is called from its worker thread. Log goes to log_, while ShowMessage and RequestRepaint go to the host, which has to queue them to the GUI thread. The scanner null check stays for ResetStackScanResults and is added for SetStackRescanNeeded. Outside this file, the header loses <functional>, the data-file manager drops SetTableUpdates in favour of the update methods on its interface, and the application gains a host class. Tests that built AppSession without hooks now need a fake host.

Tests should pin down several things. Armed UpdateTaskTable calls StartChannel again on the fake host. Reporting the same region name twice keeps only the later one. A missing area is added once and resets the map state, while a present one changes nothing. A capture with its own profile keeps it through ResetProfileTables. ShowDataFilePath fires after a reload as well as the first load.